When a run fails and leaves an evidence frame behind, the failure message can only be dismissed with OK. The user then has to go and find the saved frame or its folder by hand. The message should let them open the frame, or the folder holding it, straight from the message. Tests need to be able to observe both.

The Desktop interface is gaining a way to show a failure message with evidence attached, plus a way to open a file or folder the way the desktop would. This file holds RecordingDesktop, the test double that derives from ScreenDesktop. It hands out scripted dialog answers, records messages and guides opened, and it needs matching overrides so that tests never pop up a real QMessageBox or launch QDesktopServices.

I'll have showEvidenceMessage append the text to the existing messages list, so current checks on messages still hold. It will also record the evidence path in a separate evidenceOffered list, so a test can assert which frame the message offered. openPath will record paths into an opened list instead of going to the desktop. Tests should then pin down that a failed run offers exactly the saved frame's path, and that nothing is opened unless the user asks for it.